Only check, renumber and convert are tested to refuse a file that is not an IDoc with a one-line message and no output. The commands that edit, compare, pick out and export (set, set --dry-run, diff, extract, split, export) should behave the same way, empty and blank-only files included. A stray or empty input should never yield a half-written output.

Today RefuseNonIDocStart returns quietly when the first read gives nothing, on the view that an empty file holds no IDoc. So an empty file passes the early check. ReadIDocInput refuses a document that LacksControlRecord, but the editing, comparing and exporting commands have no test case for non-IDoc input, so nothing pins down what they do. I want a single refusal that every reader shares. ReadIDocInput should call one RequireIDoc(path, doc) rather than test the control record inline, which probably means every command that reads through it gives the same message. The start check should also throw "not an IDoc file: no records" when the file is empty or holds only line ends and blanks.

There is an edge case. The blank test only applies when the read returns fewer bytes than the 64-byte head. A longer file that begins with blanks still falls through to the later checks. The test extends the NoIDocNoPass table with set, set --dry-run, diff IN IN, extract with a --where filter, split, and export --csv. Each case must not pass, must print one line, and must leave OUT unwritten.